When a local copy of a downloaded file already exists with the server's time, it is kept even if other users could write to it. The programs refuse such a copy, so it must be fetched again and left writable by the user alone.

In checkForUpdate the code sets localExists from QFileInfo(state.localPath).isFile() alone, then compares fnFileDate of the local copy with the server's date. A copy whose time matches the server is treated as current, even when group or others can write it. Other parts of the download path apparently make a fresh copy the user's alone, but that path is probably never reached for an up-to-date copy. The programs will not use such a file, so the user ends up stuck with a copy that is current but unusable.

My fix is to count the copy as existing only when it is a file and win::ownFileRefusal reports no objection for it. A refused copy then looks missing and is downloaded again. I prefer this to fixing the rights in place, because a copy others could write may already have been altered. The existing test should gain a case: a copy with the server's exact time and with group and others allowed to write. It should check that the content becomes the published content, that no one but the user can write it, and that ownFileRefusal comes back empty.